When the TCP link's connection attempt runs out of time, nothing is reported to the user. A refused connection, by contrast, shows "Error connecting to:" with the host in the receive memo. A timed-out connect attempt should be reported the same way. A time-out while waiting on an already established connection should stay silent, with no memo line and no error dialogue.

Today IsReportable in the TCP link treats SocketTimeoutError exactly like RemoteHostClosedError: neither is reported, whatever the socket is doing. That is correct for a read wait on a live connection that simply found nothing. But Qt raises the same error when a connect attempt gives up after its connect time. The user then sees nothing at all, while a refused connect writes "Error connecting to:" plus the host into the memo. The error code alone cannot tell these two cases apart. The socket's state can: if it is in ConnectedState, the time-out belongs to a wait; otherwise it belongs to an attempt. So IsReportable needs the socket. ClientSocketError passes ClientSocket, and ServerSocketClientError passes its connection, which it currently ignores. A remote close stays unreported either way.

The test lives in the existing ConnectRefusedCancelledOrEmpty case. It finds the child QTcpSocket named "ClientSocket" and emits SocketTimeoutError on it while it is unconnected, which should add a second identical memo line. It then connects to the unit and emits the error again, which should add nothing. Throughout, tcpHost.Messages should stay empty, meaning no error dialogue.